The GPU detail view shows one utilization figure, and it comes from whichever card happens to report first. DRM cards are tried before NVIDIA ones, and the lowest card number wins. On a laptop with integrated graphics and a discrete GPU, the busy card can be hidden behind an idle one. Users cannot tell which device the figure describes. I want every GPU that reports a reading listed under its own name, with its own utilization, and the headline figure should reflect the busiest one.

Today `DrmCardReader::firstUtilization` lists the card entries in the drm folder and sorts them by card number. It returns the first value that `GPUCalculator::utilization` accepts from `DrmStatistics::fromBusyPercent`. `NvmlReader::firstUtilization` does the same over NVML's devices. `GPUMetricsSource::readUtilization` asks DRM first and falls back to NVML only when DRM has nothing. So a second card, or any NVIDIA card on a machine whose DRM card reports, is never seen.

I'm turning each reader into `read(std::vector<GPUAccelerator>& into)`, which appends every card with a usable reading instead of stopping early. Appending into one shared vector lets the source gather DRM cards in card-number order, then NVIDIA devices in NVML's order, with no merging step. The snapshot then carries the list, and its headline comes from `GPUCalculator::highest`. A card needs a readable name. For DRM I take the last path component of the card's `device/driver` link, read with `readlinkat` against the open folder's fd, which gives names like "amdgpu" or "i915". When the link cannot be read, is truncated, or ends in an empty component, I fall back to "card<N>". NVML gets a name lookup that falls back to "NVIDIA GPU <index>". The early returns become plain returns. The path that resets a folder with no cards stays, so that a later walk opens the folder again.

The detail view needs rows per accelerator, rebuilt only when the set of names changes. Tests should pin down several things: both readers' cards appearing, the sort order, the driver-link name, the "card<N>" fallback when the link is missing, and cards without a usable reading being skipped.